Today the "Профиль" button opens only a list of charts for the last run. Users want a proper results window instead: a table of every block with its figures and a summary, a way to copy the table, a chart with a readout under the pointer, and the chance to mark a stretch of the profile with a surface coefficient and see the block rated again, with undo and redo. The window should open by itself after a run and keep its size and layout. Opening a file should also work by dropping it on the form or by passing it as the program's argument. Qt's own buttons should read in Russian. A track with no qualifying climb is not a fault, so it should be told as information, in one box for all such tracks.

The form today takes a file only through the "..." browse dialog. After a run, "Профиль" shows a chart window with a list of block titles, a save button, and nothing more. The window test wires MainForm to a fake that answers file dialogs from a script, records messages with their busy state, and follows the wait cursor. In profileShowsTheLastRunsCharts it checks that the charts open after a run that evaluated a block and close after one that evaluated none. Track notices all go through one path. A track whose climbs all fall short is not a fault, and the user should not have to click once per track in a file of many.

My plan is to replace the chart window with a results window, and I will keep the test's style of substituting every dialog. The surface coefficient has to be asked for somewhere, so it becomes one more injected interface next to FileDialog, MessagePresenter and BusyCursor. The fake in the test can then answer it from a list, where an empty optional means a cancel, and record which values were offered. A QInputDialog called straight from the chart would have been simpler, but a test could not drive it. For the same reason the fake's present gains an "[information]" tag, so the single end-of-run box for tracks without climbs can be asserted with its icon. The new no-climbs track case in calculates_data covers that.

The button keeps its objectName "CommandProfile" and its place, but its caption becomes "Результаты". The kControls table has to follow. The new behaviour is that a successful run opens the window by itself, and the button only reopens it after the user closes it. The test builds a three-block input from regions.txt plus rejected.txt, so it has both accepted and rejected rows. It pins the window title, the summary text, the span across a rejected row, its grey colour, and the clipboard copy against a stored TSV. It also checks that the chart follows the selected row, with none for a rejected block and the save button disabled there. The readout is checked at 1.5 km on the second block. The save file name moves from "001.svg" to "002.svg" because that block is now the selected one.

Surface editing has several edge cases. A cancelled prompt must change nothing. A stretch dragged right to left must still cover the same segments. Undo and redo are window shortcuts, so the test has to activate the window and wait for it before sending Ctrl+Z and Ctrl+Y. The strongest check is that an edited row equals the row from a rerun of a profile file with that surface written in. The coefficient field accepts comma or dot and trims spaces. It refuses "", negatives, trailing junk, "1,2,3", exponents and a bare ",5", and OK stays disabled until the value is valid.

For drops, the first file counts and folders are skipped. A drop of only a folder gives a critical message and leaves both boxes as they were. The text boxes would otherwise insert the file name as text, so the form filters their drag events. Each drop target needs a test row. The program's argument goes through the same openInput, so one test of that covers it. Qt translations get a check that the Cancel button reads "Отмена".

The remembered layout uses QSettings. To keep the user's real settings out of it, initTestCase turns on QStandardPaths test mode and clears the settings first. The layout test then runs two windows in turn: the first sets a size and a split, and the second must come back with both. The constructor gains the prompt argument, and the test's MainForm is built with four references.